When an inline formula taller than the text (a fraction, or a radical over one) needs its neighbouring lines pushed down, the rewrite opens them only if the full room fits under the block. Otherwise nothing moves and the formula collides with the line next to it. Whatever room exists should be used instead, with the text keeping its size and its line breaks.

Today `fit_segment` computes `opened` with `open_lines_for_tall_slots`. It takes those baselines only when `opened.back()` stays at or above `fmin(baselines.back(), bn - room)`. That is all-or-nothing: when the room is short by any amount, every line keeps its old baseline and the formulas overlap their neighbours. The check also ignores a slot on the last line that reaches deeper under the text's foot than the text does. I'll move this into a helper, `open_lines_within`, that takes `lowest`. It raises that limit by however far the last line's slot reaches below `kTextBelow * font_size`, and it never lets the limit stand above the last baseline. When the room is short, the helper cuts every line's drop by the same share, so each formula gets part of its room. Shrinking the font or leaving the lines in place would cost more than lines touching where the source already set them that close.

There are edge cases to handle. A NaN `lowest` makes `fmin` fall back to the last baseline, so the share is 0 and the original baselines come back. A share that is not finite or not positive also returns the originals. Empty or mismatched sizes return `opened` unchanged. Tests should pin down full room, exactly enough room, half the room (drops halved), no room, a limit above the last line, a NaN limit, lines that need nothing, and a deep slot on the last line with both ample and short room.